The fast read and write paths decide whether loading or storing an attribute can run user code by looking only at the object itself, leaning on dictionary and type version tags. On interpreters where those tags are not available, that answer cannot be given from the object alone, so the quiet paths either give up or would need a per-module view of what has changed. The quiet load and store checks should be able to consult the module's own state, so that the fast paths keep working on such interpreters with the same guarantees about never running foreign code.

Today every helper that decides "this runs no code" in this file is a free function of the object alone: load_lying(self, name), store_quiet(self, name, v, slot), loads_quietly(v), and the local old_drops_quietly(stream, name) and load_at(self, name, slot). The surrounding code already carries a Call with c.st almost everywhere, but those checks never see it. Their answers probably rest on version tags of the class and its dict, which are facts readable straight off the object.

The other files in this change show where that breaks. They gain branches on layout::live.versions and use st->watchers, with counters such as dict_changes and type_changes, to decide whether an earlier answer still holds. enum_map_int_keys, for example, goes to noted_int_keys(st, map) when versions are not live. That knowledge lives in the module state. So load_lying and store_quiet probably need the State too, to ask the watchers whether the instance's class and its dict are still as noted. Without it they cannot answer on that path at all.

I could keep the old signatures and look the state up from the object's type or a global. But the module state is per-module, and every caller here already holds it as c.st or st, so passing it explicitly costs nothing and avoids a hidden lookup on a hot path. I would rather thread it through than add a second way of reaching the same state. The change in this file is mechanical: every call to load_lying, store_quiet and loads_quietly passes c.st, or st where that is the State the function holds, first. That covers plan_run, RunBytes, read_run_fast, store_bit_state, write_run_fast, read_list_fast and write_list_fast, and pack_other's enum check. old_drops_quietly and load_at each take a State* first and hand it on. load_at's inline-values shortcut, under ZARN_INLINE_VALUES, is left as it is; only its fallback to load_lying needs the state.

The edge cases are where the state might differ from what the object would suggest. In store_bit_state the quiet flag comes from c.st->ks_init_straight and then store_quiet(c.st, io, ...). rec_write_base uses its local st rather than c.st, so it passes st, and the other file does exactly that. No call site should be left on the old form. Otherwise it either fails to compile, which is good, or binds to a leftover overload that ignores the watchers, which must not happen. So I will check that no one-object overload survives in the header.

Other files have to move with this: the declarations of load_lying, store_quiet and loads_quietly, their definitions, and every caller elsewhere. Among them are read_rest_straight, read_each, passes_quietly and cached in the files alongside. Whatever decides "quiet" inside them must now use st->watchers on the non-version path. I will still look at how those definitions treat a null watchers pointer. The hook checks test w before using it, and the quiet helpers should behave the same way.

Tests should run the fast read and write paths on a build where versions are not live. They should show that plain records still take the quiet path and give the same bytes and values as the field-by-field path. They should also show that a change made to a record's class or dict between calls, such as a new __setattr__ or an attribute with a finaliser, is seen by the next call and sends it down the slow path. On a build with version tags, behaviour must stay as it is now.